Several of the wizard's messages say too little or the wrong thing.

- **Gateway "not connected yet" page:** it only quotes the gateway's raw WAN state and gives no next step.
- **Stopped firmware transfer:** there is no message for "the device refused the image" without a factory reset, or for "unconfirmed" after a reset. The reset-and-refused message assumes the device is back on its earlier firmware.
- **WPA/WEP key refusal:** the text does not say which characters are allowed, or where blanks may go.
- **Missing messages:** there are none for a device route with its gateway, an address typed without a mask, a PC address that cannot be a host, or an empty required account field.

Each of these needs clear Russian and English text.

**What the code does now.** The page for a gateway that is not connected yet builds its text through ReportParagraph. It uses kGatewayWanReported to quote whatever state string the gateway gave, or kGatewayWanNotReported when it gave none. The firmware stop outcomes cover five cases:
- taken;
- unconfirmed;
- reset and taken;
- reset and refused;
- gateway taken.

The reset-and-refused text says the device "runs the earlier one, %1". kStoppedResetFirmwareTaken says the device "restarts" on the image, even though the stop is reported once the restart is over. The key wording, "латинских знака" / "Latin characters", does not tell the user that digits and signs count, or how blanks are treated.

**What the firmware texts must say.** The header comment now says a stopped transfer reports what the device says when asked again. So "earlier" is an assumption I cannot make: the device may run something else. Where two versions matter, the text names the image sent as %1 and the version the device runs as %2. That applies to the reset-refused text and to a new plain-refused text. A reset followed by an unconfirmed transfer gets its own text. It tells the user to leave the device on for a few minutes and then check the version. The reset-taken text moves to the past tense.

**Gateway WAN texts.** The caller will map the gateway model's state numbers to a text and an advice:
- 0 (idle) and 5 (connecting) advise waiting and pressing Next;
- 2 (no server) and 4 (no answer) point at the cable and the provider's support line;
- 3 (login refused) sends the user Back to check the credentials;
- 6 (WAN inside the LAN subnet) asks the provider for another network.

I keep kGatewayWanReported for states the wizard does not know, and follow it with kGatewayWanUnknown. An unexpected firmware state is still shown verbatim instead of being hidden. I do not add one text per raw state string, because the states are numbered in the model's list and the numbers are the stable key.

**Other texts.** kDeviceRouteVia, "%1 via %2", lets the page list the device's own routes so the user can write them down. The address pages need kWanAddressMaskIncomplete and kPcAddressNotHost. kAccountValueMissing takes the field caption as %1. I keep the «» quotes in English too, to match the caption style.

**Placeholders and edge cases.** Every new text must be registered in All(), or whatever walks that list will not see it; probably a translation or completeness check. The WPA sentence places kWlanKeyCharacters inside "8 to 63 %1 or 64 digits". That is why the English character phrase ends in "no blank," with a trailing comma, and the Russian one needs none. The blank wording says a blank is never first or last. This must match what the key check actually accepts, and that still needs a look before I commit to the sentence. The WEP sentence itself keeps "Latin characters". The placeholder count must agree between Russian and English: none in most texts, one in some, and two in the refused and reset-refused firmware texts and in kDeviceRouteVia.

**What tests should pin down.** Each new text appears in All() exactly once. Both languages are non-empty, and their %1/%2 counts agree. The gateway page shows the known-state words and advice for each mapped number. It quotes an unknown state, escaped, together with kGatewayWanUnknown, and uses the not-reported text when the state is empty. The firmware stop paths pick the refused and unconfirmed variants with the image and the reported version in the right slots.